The drawing scale cells in the settings table are only checked when a drawing is made. After a project opens, they can still hold negative, fractional or non-numeric text. Opening a project should already turn these into positive whole numbers, with the same warnings as now.

Today `check_scales` is a free function in this file's anonymous namespace. It walks columns 1 to 3 and rows 1 to 2 of `topcje->sag_DrawingProperties` and replaces anything that is not a positive whole number with "100". It warns about negative or fractional numbers and replaces non-numbers and 0 silently. Its only caller is the start of the try block in `draw_make`, so the opening code cannot reach it, and bad scales stay in the table until the next drawing.

I plan to make it a public `TForm1` member named `check_drawing_scales`, declared next to `draw_make`. I close the anonymous namespace before it and reopen it after. The open path can then call it, probably from its own file, and that call site still needs to be added and checked. A free function with external linkage would also work. But `draw_make` is already a member, and the grid is reached through the global `topcje`, not through `TForm1`, so a member fits only because `draw_make` is one. The clearer name also helps at a call site outside this file.

`draw_make` keeps its own call, because the user can edit the table after opening. The replacement is "100", which passes the check, so a cell fixed on open should not warn a second time at drawing. A test should open a project whose scale cells hold a negative number, a fraction, plain text and 0. After opening, all four cells should read "100", and only the first two should have been named in warnings. A drawing made right after that should raise no scale warning.